The combined-reports window always opens its folder list at the user's home folder. It ignores both the card folder picked in the main window and the folder the user last gave in this window. Each time it opens, the user has to walk back to the card.

The list should open at the main window's chosen folder. If the user gave a folder here and the main window's choice has not changed since, it should open at that folder instead. If neither can be shown, it should fall back to the home folder.

Today TRaportyLaczne::zbudujFormularz sets DirectoryListBox1 to fs::HomeFolder() and falls back to "/" if that throws. Nothing else is consulted. The window already keeps a shared StanLacznych() state that outlives the form, and I can use it to remember the folder. In BitBtn1Click I'll record two things: the list's current directory, and the value of FolderKopiiElektronicznej at that moment. At construction I'll build an ordered list of candidates and try each with SetDirectory until one doesn't throw. The remembered folder goes first only while the main window's folder still equals the recorded one; once the user changes it, the main choice wins and the remembered one drops behind it. Home and "/" stay last. I prefer an ordered candidate list with try/catch over checking whether each folder exists up front, because SetDirectory already signals failure by throwing.

For the test, I open with the main folder set to card folder 4 and expect the list there. Then I step the wizard through folders 4 and 1 and expect folder 1 on the next open. Switching the main folder to 2 should win over the remembered 1. Finally, with a nonexistent main folder and ZerujStanLacznych clearing the memory, I expect home. The test has to restore the global folder at the end.